The strtol-style number reader used when building tag sequences is private to that one source file. Other parts of the message compiler need to read numbers from tag words the same way: leading white space, an optional sign, an optional 0x for hex, and clamping to the signed 32-bit range. It should be shared, so that every reader agrees and nobody writes a second copy. Separately, nearly every diagnostic report passes a trailing 0 that carries no information. Callers should be able to report just the status code, and the reports produced must not change.

Right now the tag-sequence code defines three helpers of its own: is_c_space, digit_value and parse_number. parse_number skips C white space (space and '\t' through '\r') and accepts one '+' or '-'. In base 16 it also skips a "0x" or "0X", even when no byte follows it. It then gathers digits until the first byte whose digit_value is not below the base. digit_value returns 99 for anything that isn't alphanumeric, so any such byte stops the loop. The magnitude saturates at 0x80000001, which keeps it in range even for long digit strings. At the end a negative magnitude of 0x80000000 or more gives INT32_MIN, and a positive one above 0x7FFFFFFF gives INT32_MAX. The result is the same on every platform, whatever the width of long.

The need is reuse. Other code that reads numbers out of tag or message text needs exactly these rules. Copying the function would let the copies drift apart on details such as a bare "0x" or the clamp at the edges. So I'm moving the three helpers, unchanged, into a small shared msgcore header and including it here. The call sites in build_sequence keep calling parse_number(word, 10) just as before. One alternative is to wrap std::strtol. I'm not doing that, because strtol's overflow and width behaviour depends on the platform, and avoiding that is the whole point of this function. A generic "text utilities" module would be another option, but a header devoted to numbers keeps what gets pulled in small.

The second part is Diagnostics::report. Every call in this file passes 0 as the second argument, including the ones for size1, sound and size, which have no message text. The text encoder makes a similar call with (0, 0). I want report to take the status alone, with the second value defaulting to 0, either through a default argument or a one-argument overload. I still need to look at the Diagnostics declaration to see which fits and whether any caller passes a non-zero second value. The reports themselves must stay identical: the same status, and the same implied 0.

There are edge cases to watch when the helpers move. They have to end up with internal or inline linkage in the header so that several translation units can include it without duplicate definitions. Whoever includes the header also needs <cstdint> for INT32_MIN and INT32_MAX. In this file low8 and the 16-bit ID truncation depend on parse_number's exact clamped output. Two cases show this. A select count outside 1 to 6 takes the fallback path. A negative number for the 0..25 case becomes a large unsigned value, passes n > 25, and is reported and set to 25. Both only work if the returned values don't change.

Beyond this file, every other call to report with a trailing 0 should drop it, the encoder's included. The new header has to be placed wherever the build expects it. Another file probably defines its own copies of these helpers, and those should go once it includes the shared one.

Tests should pin down parse_number directly. They should cover leading white space, a sign with no digits, "0x" alone and "0x1F" in base 16, and "0x1F" in base 10, which reads as 0. They should also cover huge positive and negative strings clamping to INT32_MAX and INT32_MIN, and -2147483648 coming out exactly. Another test should check that a one-argument report records the same thing the old two-argument call did.